A few statements in the CRL command code and nearby host code are wrapped by hand in ways the project's formatter would not produce. The string building the "cannot answer" prefix, the PEM-check condition and some calls spread over more lines than needed. I want them laid out the way the formatter lays them out, so later format runs and reviews show no unrelated noise.

Right now ListTakesQuestion builds its `cannot` prefix with the `std::string(...)` call kept on the same line as the declaration and the ternary split over two lines. In CrlCommand, the condition that tests `hasSerial` and `Krnl::StartsAsPem` before `TbsOfCertificateList` is broken after `hasSerial &&`, although those first two operands fit on one line. The formatter would break the declaration right after `=`, put the whole ternary on one line, and join the first two operands of the condition. This is whitespace only. The text, the operands, the short-circuit order and the call to `UnprocessedCriticalExtension` all stay exactly as they are.

I am re-wrapping these statements rather than adding format-off markers, since there is nothing special about their layout worth protecting. The same drift shows up in the stderr message in ReadModuleInput and in the `reader.Open` call in CertManagerCalls, so I am fixing them together. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.